The fast path for routing decisions falls back to the slow path whenever the instance's routing mode is not a value the full mode parser recognises. Queue settings only need to know whether the mode is "queue_all". Any other string should simply count as "not queue_all", so the fast path stays usable and its behaviour matches the queue settings.

Right now the fast path reads the instance's routing mode and runs it through `f.mode_of` into a `fast::Mode`. If that conversion fails, the function returns empty and we drop to the slow path. Then `queue_all` is set from `mode == fast::Mode::QueueAll`. The only thing this block uses the mode for is that single boolean, but a mode string the parser does not know about still disables the fast path. The queue settings test the mode against the literal "queue_all", so the fast path ought to ask the same question.

I plan to compare against a cached `f.mode_queue_all` string. First I check pointer identity, which is the cheap case for interned strings, and then I use `PyUnicode_Compare`. I still bail out if the attribute is missing, if it is not an exact `str` (which also rules out subclasses with odd equality), or if the cached string was never created. That cached object probably has to be set up wherever the other `f` fields are initialised, and that still needs a look. After the change, an unrecognised mode string behaves as non-queue_all, so it takes the fast path only when `queue_enabled == 1`. Tests should cover "queue_all", an unknown mode string, a non-str mode, and a `str` subclass.